Text and print layers cannot be restyled through `SetLayerStyle`, and `GetLayerStyle` does not hand back their text settings. A script that wants to change a `TextOut` or `Print` layer's text, colour, font style, margins, cursor or tab stops has to delete the layer and draw it again. That loses its place in the layer stack. These fields should be readable and writable like any other style field. A change should lay the text out again where the layer already sits, and a bad value should be refused with an error code without touching the layer.

Today a layer made by `TextOut` or `Print` keeps its request in a text record hanging off `layer->base->kindData`. The style table handling probably does not read or write any text field. So the only route to new text is a fresh draw, and the old layer stays behind or has to be removed. Fixing this means reading the text fields from the style table, rebuilding the layer from an updated request, and pushing those fields back out in `PushLayerStyle`.

I want to work on a copy of the record, made with `CopyTextRecord`, and park it on the style work as `w->kindData`. I prefer this to editing the live record in place. A table can be refused partway through, for example by a bad tab entry or a negative left margin, and the layer must come out of that unchanged. The copy only takes over once the whole table is accepted. A layer that is neither `LAYER_TEXTOUT` nor `LAYER_PRINT`, or has no record, gets `ERR_WRONGUSAGE`. It has no request to render, so it cannot become a text layer.

The font style needs care. The shadow and edge bits should switch the layer's own shadow and border on or off rather than sit in the text's flags. The text renderer would otherwise draw them a second time. `fontstyle` with the normal bit resets the flags. `fontstyleclear` removes bits the same way, with shadow and edge again going to the layer. Alignment only applies to text layers. Left margin, cursor position and tabs only apply to print layers.

Tabs are read as a list starting at index 0, or at 1 if index 0 is nil, and stop at the first nil. Anything that is not a number gets `ERR_NUMTABLEARG`. Going past `TAB_STOPS - 1` entries gets `ERR_INTERNAL`. The stops are sorted so the layout code can rely on them ascending. Other edge cases are a negative left margin and an encoding of 2, both `ERR_WRONGUSAGE`. A colour is masked to 24 bits.

Other parts need to follow. The layer style work has to re-run the text layout when content changed, keep the layer in its slot, and free the copied record if the table is refused. `GetLayerStyle` has to write `text`, `color`, `fontstyle` and `tabs` back through something like a `setNumber` helper.

The test should pin down several things. The `text` field reads back as the drawn string. Setting `text` and `color` on a `TextOut` layer keeps the layer count at two and the type at `LAYER_TEXTOUT`. The new text appears in red at the original 10,20 spot. `fontstyle` 64 turns `border.on` on, while the stored font style reads back as 1. For the print layer, tabs {40, 8} read back sorted as 8 and 40. Each refusal returns its expected code: 32 stops, a string stop, a negative left margin and encoding 2 on the text layer. Finally, new `text` on the print layer stays `LAYER_PRINT` and draws "cd" in white at 0,50.